On desktops without "MS Sans Serif", Restore Defaults falls back to the first font in the list, which can be a symbol font such as Dingbats. It should pick the desktop's sans-serif font, or else a readable Latin font, so restored styles stay legible.

Today FontControls::SelectDefaultFont tries SelectFont(DefaultFontName) and, when that fails, calls SelectFontIndex(0). The control holds only a list of names. It cannot know which entries are symbol fonts or what the desktop's sans-serif match is. That knowledge sits with whatever fills the font lists. The test fake carries sansSerif and symbolFonts for this reason. I could teach FontControls about preferred names or a symbol set, but that would copy the font-list logic into a widget. It is simpler for the filler to work out the default once and hand it over as an index along with the items.

So SetFontItems takes a defaultIndex and stores it in m_defaultFont, which starts at -1. SelectDefaultFont then just selects that index. The header promises that an empty list is left alone. I still need to check that SelectFontIndex(-1), or an index past the end, does nothing harmful. StyleWindow::SetFontItems has to forward the new argument, and every caller probably needs to compute the index. DefaultFontName may no longer be used here.

A parameterised test should pin both the start-up choice and the restored choice on the menu and button windows. Its cases are: the sans-serif match is present; "MS Sans Serif" comes after the match; the match is missing from the list; symbol fonts sit at both ends; and no Latin font exists at all.